Today a weight file whose network has the wrong number of classes, or one too large for the machine's memory, is only refused once sliding-window inference is already under way. The run should check every fold for the patch up front and refuse a misfit before the first tile.

At present the class-count check sits inline in sliding_window. It runs right after make_engine builds each fold's engine. So a wrong fold is found only once that engine exists, and only in the loop that is already tiling. Nothing asks how much host memory a fold's engine will take before the work starts. I want a pre-run planning pass: for each weight file, get its class count and the host bytes its engine needs for the patch. This header has to declare three things: a small ModelPlan holding classes and host_bytes, a ModelPlanner callback type with the same parameters as plan_model in the engine header, and a shared check_fold_classes.

Moving the refusal into one function keeps the message identical whether the check fires at planning time or inside sliding_window. A callback rather than a direct call keeps the header free of the backend, as EngineFactory already does. For GPU devices the host share is only part of the cost, so the comment must say host memory only. Tests should pin the exact refusal text and confirm that a mismatched fold is refused before any tile runs.